Widgets read their definition attributes through private lambdas that are copied into each apply_definition: the slider has one for numbers, the edit field has some, the core has more. This duplication is hard to keep consistent. Attribute lookup with a fallback for text, integer, flag and real values should live in one place, and every widget should read its attributes the same way.

Right now GwSlider::apply_definition has its own local lambda. It finds the attribute for the language and runs strtod on the first value. It accepts the result only when the whole string parses and the value is finite, and otherwise falls back. GwEdit has near-identical lambdas for numbers and flags, and GwCore has them for numbers, flags and text. I am giving GwDefinition shared accessors that take a name, a language and a fallback: text, number, flag and real. The slider switches to def.real. This lets it drop its cstdlib include, since strtod now lives with the definition reader.

The new real has to keep the slider's current rules. A missing attribute, trailing garbage or a non-finite value each return the fallback. value still falls back to the freshly assigned start_ before Clamp. Tests should cover three things: a valid decimal string, a value with trailing characters or one that is not finite, which should leave the defaults, and a missing value, which should become the clamped start.